The weather's pixel stamp draws small keyed pictures cheaply, but it decides "small" by area alone. A picture that is long and thin, such as 17x15, 32x8 or 8x32, fits that limit even though a row or column is longer than the stamp's copying is meant to handle, so its copies may come out wrong. Only pictures at most 16 pixels on each side should be listed; anything larger should be drawn the ordinary way. Whichever path is taken, the result must match blit_surface pixel for pixel, at any position on the screen, including where the edges cut the picture.

Today ready_stamp refuses to list a picture only when there is no image or destination, when plain_copy_possible fails, or when image->w * image->h exceeds STAMP_CAPACITY, which is 256. Otherwise the picture is listed: as single shown pixels when they are few, or as the runs of its rows. The comment on PixelStamp says it is meant for pictures of at most 16x16, but the check only enforces that the area fits. So 17x15 (255 pixels), 32x8 and 8x32 all pass, even though none of them is 16x16 or smaller.

The row copy is where this breaks. copy_short is documented for 2 to 48 bytes, and 48 bytes is 16 pixels at 3 bytes each. A 17-pixel row at 3 bytes per pixel is 51 bytes, and a 32-pixel row is 96, so a run taken from such a row can be longer than copy_short is written for. A tall picture such as 8x32 keeps its rows short but has twice the rows of a 16x16 one. Any part of the listing that assumes at most 16 rows probably goes wrong there too; I still need to check that. In both cases the code only holds up if each side stays within 16.

I can see two fixes. One is to make copy_short and the listing handle longer rows and more rows. That makes the fast path slower and more complicated, and it would serve shapes the weather does not draw. The other is to state the limit as a side length. I am choosing the second. I will add STAMP_SIDE = 16, define STAMP_CAPACITY as STAMP_SIDE * STAMP_SIDE so the two cannot drift apart, and have ready_stamp reject a picture when image->w > STAMP_SIDE or image->h > STAMP_SIDE. A rejected picture goes through the existing path: stamp.dst is set to nullptr and count to -1, and its copies go to blit_surface. I will also note on the PixelStamp comment that larger pictures are not listed, and on copy_short that its 48-byte limit is one stamp row of 16 pixels at 3 bytes.

The edge cases are the boundaries and the clipping. 16x16 must still be listed. 17x15 must now be handed on even though its area fits. 32x8 and 8x32 test each side on its own, and 9x9 stands for the snowflake-sized case. Each size needs more than one look. A solid picture and one with a few gaps exercise the run listing, and a speckled one exercises the single-pixel listing, so both kinds are covered on either side of the limit. Each copy must also be checked in several positions: fully inside the screen, touching the top-left and bottom-right corners, hanging off each edge, and off the top-left corner. That way clipping is tested for both listed and handed-on pictures.

For the tests I will compare against blit_surface on a pair of identical random screens. After each draw I copy one screen onto the other, so each placement is judged on its own. A separate test should pin down something else. The stamp keeps its own copy of the picture's pixels, so a change to a single shown pixel in any row, including the first and the last, must make it list the picture again. I will check that for a 9x9 and a 16x16 picture, changing the colour to another shown colour and asserting it is not the colour key.

Other callers of ready_stamp and draw_stamp probably need no change, since the handed-on path already exists. Still, I should check that the weather code does not rely on a non-square picture being listed.